The names in the hidden-name code say little about what the functions do. A reader has to open `HiddenName`, `Mixed` and `HiddenNameOf` to find out that the first builds a name from a number, the second is a 64-bit hash, and the third derives a hidden name from a file's identity. The neighbouring code is being renamed in the same spirit to describe its actions and results. The public function should take a name that says a file's identity goes in, and callers and tests should follow. Behaviour and the names produced must not change.

Today the anonymous namespace holds `HiddenName(directory, number)`, which writes the number as 16 hex digits between `kHiddenPrefix` and `kHiddenSuffix`. Beside it is `Mixed`, which its comment calls SplitMix64's finaliser. The public `HiddenNameOf(directory, id)` hashes the volume, XORs in the index, hashes again and builds the name. `FreshNumber` and `FreshHiddenNameOf` also go through `Mixed`. The code is fine; only the names are the problem. `HiddenName` and `HiddenNameOf` differ by a suffix that hints at neither the argument type nor the role. `Mixed` reads as an adjective, not as a hash.

I will rename the helper to `HiddenNameFromNumber`, the hash to `Hash64` and the public function to `HiddenNameForFile`. Each name then says what goes in or what comes out. I am leaving `FreshHiddenNameOf` alone for now. It takes a plain number rather than a file, so the "Of" reads less badly there, and keeping it limits how far the change reaches. This is a mechanical rename: every constant, shift and mask stays as it is, so names on disk are byte-for-byte the same. That matters because sweeps must still recognise leftovers from earlier runs. The rest of the code is moving the same way, with `Sweep` becoming `RemoveDeadCopies` and `Named` becoming `RenameResult`, so this file fits in with that.

The header declaration and its doc comment need to move to `HiddenNameForFile`. So do the callers in the temporary-image tests and the multi-user test that plant a hidden name from `st_dev`/`st_ino`. Other callers probably exist and need a grep. The existing sweep tests already pin the behaviour: planted names must still be kept by the sweep, and fresh names must still check themselves. A golden value for one id would guard against the hashing changing by accident.